Renewing an eHealth certificate with the card in the reader should be refused when that card does not belong to the certificate's holder. Today the subject can only be read back as one joined "longName=value, ..." string, which is awkward and error-prone to pick SSINs out of. The holder check needs the subject's attributes one by one, in the name's order.

Today subject_text walks the X509 subject name entry by entry. For each entry it works out the type's long name, or the dotted form when the attribute has no name. It reads the value as UTF-8 with U+FFFD for invalid sequences and appends "type=value" to a single string, separated by ", ". The planned holder check has to find SSINs in an OU, a CN, or a serialNumber. Parsing the joined text back apart would break on values that themselves contain ", " or "=", and a CN of "SSIN=…, application" is exactly that case. So I want the per-entry results kept as a list of DnAttribute (type, value) in subject order.

I split the loop into subject_attributes and keep subject_text as a join over it, which leaves its output unchanged. The type naming and the lossy decoding then live in one place, instead of being copied into the renewal flow. The header needs vector and the dn header, and its comments need splitting to match. Tests should pin down the attribute order, values with commas kept intact, and that subject_text still gives the same joined string.